Several window test files each define the same test helpers in their anonymous namespaces: a hooks subclass that counts reloads and menu refills, a message-box record, and a function that compares the boxes shown. Keeping these duplicates in step is error-prone. The test files should share one definition.

This test file and at least one sibling each open their anonymous namespace with the same `CountingHooks` struct. It overrides `ReloadForMain` and `REloadMenuSStab` to bump counters. They also both define a `Box` struct of text, style and title, and a `compareShown` that drains `MessageBox::takeShown()` and compares each entry field by field. I'll move all three into a shared test header, `WindowTestHelpers.h`, include it near the top, and delete the local copies. Names stay the same, so call sites don't change. The oddly spelled `REloadMenuSStab` must be kept exactly, because it has to match the override in `MainWindowHooks`.

The shared header needs its own includes for `MainWindowHooks`, `MessageBox` and QTest, since `compareShown` uses `QCOMPARE`, which QTest defines. File-specific helpers like `game` stay local. The same pass also dedupes GameList row reading into `CatalogueFixture::readGame`. No new test is needed; the existing suites should still build and pass unchanged.